The console picks an export type from the output name's last three characters using its own extension table. The GUI's config file keeps a second, separate list of the same extensions. The two can drift apart. The console's rule should instead come from the shared export-extension list, with its current behaviour kept, so a format only needs defining once.

The console header declares ExportTypeFromExtension and ExportTypeFromFileName. The implementation keeps a private table ("xls", "doc", … "sql", with "tml" and "htm" for HTML). It compares the last three characters of the name, or the whole name when it is three characters or shorter, without regard to case, and falls back to aeXLS. TConfigFile::ExportTypeFromFileName has its own hand-written tables too. I'll move the console rule into TConfigFile as a static ExportTypeFromNameEnd. It and the existing function will both walk ExportExtensions through one matcher, which also treats "htm" as HTML. Then I'll drop both console declarations. Their callers, probably in the console's output-name code, still need a look and must switch to the new function.

The console test for this rule goes away with the old declarations. Its cases should move to a test of ExportTypeFromNameEnd. They must keep pinning "report.HTML" and "list.xhtml" to HTML, "tml" to HTML, "/x/sql" to SQL, and "ml", "", "data.xlsx" and "dir.csv/" to aeXLS. The match against ExportExtensions uses the last three characters of each extension, so I need to check that the "html" entry still yields "tml". I also need to check that empty entries are skipped.